Locating a row by its key column does a linear scan over every snapshot key. On large tables this makes key lookups, such as jumping to a record by counter or rowid, slow. Key lookups should be fast while keeping correct results even when keys are not in order.

Today FindRow handles the key column with std::find over Keys, so every lookup costs time proportional to the snapshot size. TakeSnapshot reads the keys in ascending order, so the vector is normally sorted and a binary search with std::lower_bound would do. The catch is that InsertRow puts the new rowid at the caller's position, and an insert between existing rows can break the order. I could re-sort Keys, but the vector's order is the row order the view shows, so sorting is not an option. Instead I'll keep a flag recording whether Keys is still ascending. I'll recompute it with std::is_sorted after TakeSnapshot and ReleaseSnapshot, and after each insert I'll clear it unless the new key fits between its neighbours.

The lookup moves into a helper that uses lower_bound while the flag holds and falls back to find otherwise. After lower_bound the found value must still be compared with the key, so a missing key returns -1. Equal neighbours count as ordered. DeleteRow probably needs no change, because removing an element keeps ascending order. Tests should check that a key is found both before and after an out-of-order insert, that a missing key returns -1, and that an insert at the end keeps the binary path.